The log view exists twice, once for Win32 and once for Qt, and each copy keeps its own row layout, selection, scrolling, caret motion, dragging and wheel handling. The two have to be kept in step by hand, a fix in one is easily missed in the other, and none of this behaviour can be tested without a real window. I want the two log views to behave the same by construction. Each toolkit should only translate its own input, painting, scroll bar and caret, so that behaviour is defined once and can be tested on its own.

Right now the Win32 LogView owns all of its behaviour. It holds a LogViewRows, a LogSelection, the top RowSpot, a dragging flag and drag point, and a wheel remainder. It has its own scrollTo, scrollRows, showCaret, moveCaret, dragOn, positionAt, selectAll, rowsOnScreen, bottomPosition and selectRange. Its mirror() asks the selection for a Change. On Replaced it makes the rows forget and clamps top_ to the last line, then shows the caret. The Qt LogView carries nearly the same members and methods, plus a FindBar pointer for highlighting. The cpp files even repeat constants: a margin (2 pixels on Win32, 4 on Qt), a far-right bound for rows, and a 50 ms drag-scroll interval. That duplication is the cause. Nothing ties the two copies together.

I'll move the state and decisions into one model in app/logview and keep only measurement per toolkit. Each view owns a toolkit-specific LogViewMetrics and a LogViewModel built on it. I'm not using a shared base class with virtual paint hooks, because that would still bind the logic to a window. Passing in a metrics object lets the model run with fake text measurement in tests. Member order matters: metrics_ is declared before model_, because the model is initialised with a reference to it.

The Win32 header shrinks to a thin mapping layer. Mouse presses go to the model with coordinates and the Shift state, and capture is taken only if the model accepts the press, which covers the case where no log is attached yet. A table maps virtual keys to caret motions, plain and with Ctrl. mirror() calls refresh() only when the model reports a change, and refresh() brings the scroll bar, repaint and system caret into line. drawPiece now takes a placed piece from the model instead of computing y itself. WM_GETTEXTLENGTH reads the log through the model. The public surface changes: log(), bottomPosition() and selectRange() go away in favour of model() and select(anchor, caret), which allows a backwards selection. Every caller of the old methods, probably the find code among them, needs a look and has to move over. The Qt view gets the same treatment, with its own key table and an announceChange hook for screen readers.

Tests against the model with fake metrics should pin down several things. A replaced log clamps the top row within the new line count, and an unchanged mirror does nothing. Each caret motion, including row and page motions and Home/End versus Ctrl+Home/End, lands where expected. A press without a log is refused. select() with the caret before the anchor keeps both ends right. Wheel turns smaller than a notch still add up to a scroll.